The clock face and hand images in this file repeat drawing code that other instrument images also carry by hand: the screwed case plate, the bezel with its face, and the pointed hand blade. Every copy has to be kept in step by hand, and the copies can drift apart. These pictures should draw from the shared pieces instead, and the rendered images must stay pixel for pixel the same.

Today `face_picture` draws `case_plate` over the whole canvas and then puts a screw of radius 3.0 at each of four hard-coded points: (6,6), (69,6), (6,69) and (69,69). It then calls `bezel` at 34.5/31.0 and `face` at 31.0 with the default colour. `hand` builds its white blade by hand. The path starts at the pivot at ±blade_half, goes to a shoulder at w − 5 at ±0.8·blade_half, and meets a tip at (w, pivot.y). The same kinds of sequences appear in the radio and km dials, so I want all of these images to call common helpers. The shared drawing file gets `screwed_plate`, `bezelled_face` and `blade_path`. This file then calls those instead of keeping its own copies.

The one thing I must not break is the output. `screwed_plate` works out the far screws as w − inset and h − inset instead of taking fixed numbers. So an inset of 6 reproduces 69 only if this picture is 75 by 75. That is probably so, but I still need to check the call site. `bezelled_face` has to fall back to the same default face colour that `face` used when given no colour. `blade_path` must close the path in the same vertex order. I keep the `cairo_new_path` before it. A test should render `face_picture` and `hand` at their real sizes and compare them with images rendered before the refactor.